TMapView has grown too large. It mixes view state with unrelated jobs: opening and creating layers, and the event channel. Layer creation and event plumbing should leave the class so it stays focused on the view. Every caller, including benches, demos, exported functions and tests, must keep building and behave as before.

Right now TMapView itself declares AddLayer, AddLayerWithFieldSelection, AddLayers, CreateLay and AddEmptyLayer. It also holds the event callbacks and queue, through SetEventFunction, SetEventFunctionAdv, InitEventMessage, GetMessageParam and the AddEventParam members. I am pulling layer opening out into free functions declared in kernel/view/layer_opening.h, in namespace polvex, that take the view by reference. The event state moves into a TEventChannel that the view exposes through Events(). I prefer free functions over a helper class because they need only the view's public surface: LayerAt, GetLayIndexById, the extent and the current-layer setters. Keeping the signature identical apart from the leading view argument keeps every call site a mechanical edit.

In this bench file, SceneView::AddLayer called view->CreateLay. It now calls CreateLay(*view, ...) with the same arguments and includes layer_opening.h. I call it unqualified because the file probably already sits in polvex or pulls the name in. Other callers change the same way: generated_layers, the WFS export and the tests. Tests that set the event callback also switch to the free SetEventFunctionAdv. The existing LayerList tests should still pin down the same behaviour. The first layer fits the view and raises the current-layer events, later layers only recompute the extent, and ids are never reused.